Database files made from an older template lack indexes that the current template (master.gen) has. On those files the lists and the calendar are slow, because queries on dates scan every row. The tables, columns and rows are fine, so the fix should not rebuild or migrate anything. Those files should pick up the indexes the present template defines. If a file is read-only or busy, it should keep working as before without the indexes, and the next start should try again.

At present a database file keeps whatever indexes its template had when it was copied. The template has since gained indexes, and the cash-book period filters now use date ranges built with DateSerial so that an index on TrDate can serve them. Older files get no benefit from that. I need a platform-level routine that reads the template's index definitions and replays the missing ones on an open connection. An index changes no table, column or row, so replaying its CREATE statement is harmless.

I open the template with SQLITE_OPEN_READONLY and read name and sql from sqlite_master for type='index', skipping rows with NULL sql, which are the automatic ones. I close the handle on every path, including when an exception is thrown. A failed open raises with errors::DbFileNotFound. For each index I check sqlite_master in the target by name and skip it if it is already there. I match only by name, not by definition, so a file that has an index of that name with different columns keeps its own. Each missing index gets its own BEGIN/COMMIT. The helper does not roll back itself: if a later index fails, the ones made before it stay, and the header comment says so. When the CREATE fails I roll back and raise with the SQL text. When the COMMIT fails I issue a ROLLBACK and raise "CommitTrans". The return value is the list of names that were added.

The caller, cAccessDb::AddTemplateIndexes, catches std::exception and does nothing, since without the indexes the program is only slower. Tests should check several things: an older file gains exactly the missing index names, a second run adds none, existing rows are untouched, an unreadable template raises, and a read-only target raises.